When a dict of parameters names a key that no parameter has, the "parameter `…` not found" refusal escapes the key in every case. A readable key, such as a str with accented letters, should appear in the message as the program gave it, so the user can find it. Escaping should apply only when the key holds text the message cannot carry as it is.

Today, in SetRowValues, a key missing from FParamIndex is always passed through EscapedText before it goes into the refusal. That protects the message from a NUL or a control character cutting it short, or from raw bytes of a bytes key. But it also probably rewrites ordinary UTF-8 text, so a user who passed a plain non-ASCII name sees it mangled in the message. The other places that show names, such as column names, table names and description reprs, now use NulEscaped, which leaves readable text alone.

I will add a small helper before KeyText that walks the key with detail::DecodeUtf8. If any piece comes back Raw, it escapes the whole key with EscapedText. Otherwise it returns NulEscaped(Name). I escape the whole key, not piece by piece, so a mixed key reads consistently. The comment says control characters also lead to whole escaping; I still need to check whether DecodeUtf8 marks them Raw, or whether NulEscaped covers them. A test should cover four cases: a non-ASCII str key shown verbatim, a bytes key with invalid UTF-8 shown escaped, a key with an embedded NUL kept whole, and a plain ASCII key unchanged.